Notification bodies today go to the desktop notification service exactly as the feed wrote them. A service that reads markup in bodies takes any &, < or > in that text as markup. The body then shows wrong, loses text, or fails as invalid markup. The body should always show exactly as written, whatever the service does with markup. The summary, which is never markup, should stay as it is.

Right now the Notifier hands notice.body straight to Notify, beside the summary. Under freedesktop.org's protocol, a service that advertises "body-markup" in GetCapabilities parses the body as markup. So a body containing "a < b" or "R&D" is misread by such a service. The fix I want is to ask the service what it reads before the first Notify and then escape &, < and > only when it says body-markup. Escaping always would show literal "&amp;" on services that don't parse markup, so I cache the answer in an optional, m_bodyMarkup, that stays unknown until asked. sendNext calls askCapabilities when the answer is unknown and sets m_inFlight, so the one-call-in-flight rule covers the capabilities query too, and a waiting notice stays waiting until the answer comes.

The cached answer goes stale if another program takes the service's name. So I subscribe to the bus's NameOwnerChanged, matched on the service name, through a serviceOwnerChanged slot that marks the answer unknown again. A reply to a query made before an owner change has to be discarded. For that I count owner changes in m_ownerChanges and pass the count at ask time to capabilitiesAnswered. Tests should check that a dunst-backed body with &, < and > shows exactly the original text after Pango-style parsing, and that the summary goes through untouched.